For benchmarking form timers, there is currently no way to see when each timer actually fires relative to when the form's timers were started. I want an opt-in, compile-time trace that prints each timer event name and its elapsed time in milliseconds to stderr. That lets us measure timer accuracy and jitter without affecting normal builds.

Right now `Program::Impl::addTimer` creates a `QTimer` per form timer as a `Qt::PreciseTimer` with the declared interval. It connects `timeout` to a lambda that only calls `fire(f, event)` with the `<name>_Timer` event. `Program::load` creates the form, starts every timer in `f.timers`, then fires `Form_Load`. Nothing records when timers start or fire, so a benchmark can't compare actual firing times against the configured intervals. The least intrusive fix is to store a start time on `LoadedForm`, taken just before the start loop in `load`. The timeout lambda then prints the elapsed milliseconds with the event name before calling `fire`. Printing before `fire` keeps handler run time out of the measurement.

I'm wrapping everything in a `VORNA_TRACE_TIMERS` preprocessor guard rather than a runtime flag. Normal builds then carry no extra struct member and do no clock reads or stderr writes in the hot path. I'll use `steady_clock`, since it is monotonic, unlike wall time. Expressing the elapsed time in milliseconds as a double keeps sub-millisecond resolution, and `<cstdio>` is already included for `fprintf`. The lambda already captures `f` by reference, so it can read `timersStarted` directly. The build definition of the macro still needs a look. A check should build with the macro defined and confirm that each timer line names the right event and that its times grow by roughly the interval.